When a search question is analysed, its words are split and folded by their own rules rather than by the tokenizer the store's full-text indexes use. A query word can then differ from the way the same text is held in the index. Searches should fold question words exactly as the index does, so that terms match what is stored.

Right now ranked_search calls analyse_text_query(query) with nothing but the text. It calls it a second time, with find_article set to false, when no article row is found or nothing besides the reference is left. So the analysis has no way to reach the index's tokenizer. The connection already builds an IndexWords from the database, lazily. prove_written creates it itself when c.words is empty and uses it in first_words.

My plan is to give Connection an index_words() accessor that creates the tokenizer on first use. prove_written will call it in place of its own check, and ranked_search will pass c.index_words() on both calls. I am not making a fresh tokenizer per query, because the connection's cached one can be reused.

The tests call analyse_text_query directly, so they need an IndexWords as well. A helper that keeps a static in-memory database should do. The existing expectations should still hold with the new helper: stop words dropped, repeated words collapsed ("tank Tank TANK"), numbers as exact expressions, and article references found.